GoogleTest tests that wait on Qt events with QTRY_COMPARE or QTRY_VERIFY never fail when the wait runs out. The test just passes. Waits in GoogleTest tests should fail the test at the line that waited once the time is up, so that broken behaviour gets caught.

Several tests wait on events with QTRY_COMPARE and QTRY_VERIFY, for example until scannedLogs_ grows, until script_->dropMessages holds one entry, until a SeasonWindow child exists, or until Selector()->count() reaches 12. These macros report a failure only through Qt's own test runner. They return from the test function when the wait expires, and under GoogleTest that early return records nothing, so the test passes. The later EXPECT lines are skipped too. I'll add two macros to the shared test header, next to PrintTo. Each calls QTest::qWaitFor on the condition, which handles events for up to five seconds, and then asserts with GoogleTest. ASSERT_EVENTUALLY_EQ runs ASSERT_EQ after the wait, so a failure shows both values. ASSERT_EVENTUALLY asserts the wait's result and streams the condition text.

I keep ASSERT rather than EXPECT because the code after these waits indexes into containers such as scannedLogs_[0] and dropMessages[0]. Going on after a timeout would read past the end. Both macros re-evaluate their arguments, so the arguments must be cheap and free of side effects. The equality one is wrapped in do/while(false) so it acts as a single statement. Every QTRY_ use in the GoogleTest files then has to switch over: log drop, command-line log, and the limits window tests. A good check is a wait that never comes true, which should now fail at the line that waited.